Media that is opened from memory rather than from a local file should be usable for fetching frames and keyframes. Today the frame source reopens the asset by its path, so an in-memory medium, whose path is only a name, cannot be decoded. Decoding should reopen exactly what the asset was opened from.

FrameSource::fetch and fetchKeyframe both lazily build a VideoDecoder from asset_->path() and the first track's stream index. The decoder then opens its own MediaInput from that path, and seekToStart reopens the input from the stored path too. Once MediaAsset can be opened from a MediaSource that holds bytes in memory, path() is only a display name for such media. Handing it to the decoder would try to open a file that does not exist. So the decoder has to carry the whole source instead of a path. That keeps every reopen, including the fresh demuxer in seekToStart, reading the same memory.

I pass asset_->source() at both construction sites and leave the existing decoder_->watch(stop) branch alone. Keeping path() as the decoder's input with a separate memory branch would duplicate what MediaInput already hides behind the source. A test should open an asset from memory and fetch a frame, a keyframe, and a frame after a seek back to the start. File-backed assets should behave as they did before.